The spreadsheet writer keeps its own private routine for percent-encoding link targets before storing them in the workbook. The reading side of the converter probably has to handle the same byte-level rules for link addresses, and two copies can quietly drift apart. The result would be links that are escaped differently depending on which path produced them, or that are double-escaped on a round trip. Link targets written to the workbook should follow one shared definition of which bytes stay as they are and which become %XX, so all formats agree.

Right now the workbook writer defines keptInLink and escapeLink locally. keptInLink keeps bytes strictly between 0x20 and 0x7F, except for the double quote, angle brackets, backslash, caret, backtick, braces and the pipe. escapeLink walks the address and writes every other byte as %XX with uppercase hex digits. It passes a '%' through only when two hex digits follow it, so an address that is already escaped is not escaped again. workbookLink calls it for the accepted web and mail schemes and for file:// addresses. It also calls it for absolute paths, which it prefixes with "file://".

The link_address header under convert/read probably already provides EscapeUriBytes with these semantics. I still need to confirm that it keeps the same byte set, the same uppercase digits, and the same handling of an existing %XX. The cleanest fix is to include that header, delete the local pair and call EscapeUriBytes in all three places in workbookLink. I prefer that to moving the local copy into a shared spot myself, because the reader already owns the definition and the writer should not hold a second one. If its rules differ slightly, for example on '%' or on which punctuation is kept, the workbook output changes, so I want to check before swapping. I also need to make sure the build links the writer against wherever EscapeUriBytes is defined.

A test should pin down several cases. A space and a non-ASCII byte such as a UTF-8 lead byte become %XX with uppercase hex. An existing "%20" stays as it is, while a lone '%' or a '%' followed by a non-hex character becomes %25. Each excluded punctuation character is escaped. An absolute path gets "file://" in front of its escaped form, and an address with an unsupported scheme still yields nullopt.